The equipment-change log window (设备修改日志) has no way to print its list, and the other log viewers are missing it too. These windows should offer "打印..." at the end of the grid's 功能 popup menu, using the report group for this list. Their bars and menus should match the other list windows, so operators can print the filtered log like any other list.

Today the log windows derive from TLogListFrm, which is a bare TBasicFrm. It builds its own grid, tool bar, 返回 action, view menu and vertical layout, and it has no printing hook. So the equipment-log form cannot declare a report group. Adding printing there would mean copying what TListFrm already does. I'd rather rebase TLogListFrm on TListFrm. CreateWindow then takes a report group, hands the rows and the where dataset to SetPrinting with the GridMenu place, and the find bar becomes the search panel.

TListFrm's layout runs in FinishWindow, which must be called at the end of the descendant's constructor. That means this constructor, and the operation-log one, need to call a closing step after all inputs are added. I pick a group number per form here. In TListFrm the print action has to be able to go into the grid popup instead of the bars, and only when the report library is installed. Since these windows have no commands of their own, the edit menu should drop out and 返回 should end the view menu. A test should check where the print entry ends up, that it is absent without the library, and that Enter and Esc still run find and reset.